Parameterised tests such as the DigitDrawer format cases are reported under bare indexes like Formats/DigitDrawerTest.DrawsTheFramesFromTheUnitsLeftwards/3. A failing case cannot be told apart from the others, and one case cannot be run on its own by a readable filter. The cases should carry readable names taken from their own descriptions.

Today INSTANTIATE_TEST_SUITE_P(Formats, DigitDrawerTest, ValuesIn(kRows)) relies on gtest's default naming, which is the parameter index. Each Row already has a `what` string that is streamed into the failure message, so the description exists but is not part of the test name. gtest accepts a name generator as the fourth argument. A lambda over TestParamInfo<Row> can return a name built from row.param.what.

The difficulty is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. A raw `what` with spaces or punctuation would fail. I plan to use a shared helper from tests/support/case_name.h, which the other parameterised suites are also adopting, so this file does not need its own sanitising. I still need to check that no two kRows share a `what` that sanitises to the same name, because gtest rejects duplicate names. A test run listing the new names is enough to confirm this.